Fixed-point fields are formatted in three places that should agree but do not. FormatF builds each field through temporary strings. The coordinate files and the result listing each keep their own faster copy that appends straight into a record. Those copies can drift from FormatF. The result listing's copy fills NaN, infinities and anything at or above 1e15 with asterisks, where FormatF writes its non-finite text. It also does not guard against a width below zero.

I want one formatter that writes a fixed field straight into an existing string and gives exactly what FormatF gives. It has to be cheap enough for files that hold hundreds of thousands of fields.

FormatF sends non-finite values to NonFinite. It clamps decimals to 0..100 and fills the field with asterisks from 1e300 upward. Otherwise it runs to_chars into a 512-byte buffer, copies the text into a std::string, adds a '.' when decimals is 0, and calls FitReal. FitReal drops a leading zero when the text is too wide and pads through Fit. That costs several allocations per field. So the coordinate-file writer has AppendField, which pads into the record directly. It hands off to FormatF only for non-finite values or values of 1e15 and up. The other file has its own AppendFixed, which does not hand off. It prints asterisks in those cases and casts width to size_t unchecked. Every copy repeats the leading-zero rule, which is how they drift apart.

I will make AppendFixed the single implementation, declared next to FormatF, and reduce FormatF to a thin wrapper around it. I'll also add an AppendReal helper. It takes a mutable char buffer and length, drops the leading zero in place, and then pads, fills with asterisks or appends. For a negative value I write '-' over the zero and advance the pointer, which avoids the scratch copy AppendField keeps. FitReal stays for its other callers, probably FormatE, as a wrapper over AppendReal. I'm keeping FormatF's thresholds and not the 1e15 shortcut, because the goal is output identical to FormatF. The two private copies go away, and their call sites in the coordinate files (widths 10/6 and 7/3) call AppendFixed.

Edge cases need care. When decimals is 0 the '.' is now written into the buffer, so to_chars must stop one byte short. With decimals at most 100 and a magnitude under 1e300, the text still fits well inside 512 bytes. A width of zero or less becomes a field of zero, so nothing is appended and no negative value is cast to size_t. Leading-zero removal only happens when the text does not fit, and it never touches "-5." or "10.5".

Tests should check that AppendFixed output equals FormatF for many values. The cases to cover are "0.5" in width 2 giving ".5", "-0.5" in width 3 giving "-.5", and an overflow giving width asterisks. Decimals 0 should give a trailing point. NaN and infinities should give NonFinite's text, and width 0 should append nothing. A coordinate-file record should still come out column for column as before.